When a program asks the runtime for its default icons, it gets nothing back, so its windows and taskbar entry show no icon even when the first window carries one. The runtime should hand back a large and a small icon taken from the first window's icon. These should be made once and reused. The program should be able to destroy them, and they should be released at shutdown.

Today the runtime service entry answers kSvcDefaultIcons with 0 and writes nothing, on the assumption that the program has no icon resource of its own. It also treats kSvcDestroyObject as a no-op. But windows can carry an icon property, so the first window's bitmap should supply the program's icons. I want a helper in a new frame/program_icons module that fills the two words at a with a large handle first and a small one second, built from that icon. Judging from the test, the sizes come out at 32 and 16 pixels wide. The handles should be cached so a repeated call returns the same values, and whatever is still alive should be released at shutdown. That release path still needs checking.

DestroyObject then has to do real work. The only objects the platform layer passes to the program are icons, because fonts and brushes stay inside the layer. So destroying one of our icons releases it, and any other value is ignored rather than trusted. The test should cover a window with an icon and one without, where both widths are 0. It should also check that a second call returns the same large handle, that destroying the small icon leaves it no longer an object, that passing a non-object pointer is harmless, and that the large icon is gone after shutdown.